On Windows, kiv's home directory handling mangles non-ASCII text. Environment variables such as KIV_HOME, LOCALAPPDATA and USERPROFILE are read through the ANSI code page, so a user whose profile path holds characters outside that code page gets '?' in place of them and ends up with a wrong or unusable home. Paths built from that text, and paths turned back into text for git and for messages, are also taken in the wrong encoding. The wanted outcome: on Windows, these variables and the paths built from them round-trip as real Unicode, and behaviour on POSIX stays unchanged.

Today read_var calls std::getenv, checks the bytes with is_valid_utf8, and reports NotUnicode if the check fails. On POSIX that is the right model, since environment values are bytes. On Windows, getenv gives back the value converted to the ANSI code page, and characters the code page cannot hold come back as '?'. That result often passes the UTF-8 check anyway, so the damage goes unnoticed. Then default_home and home_root build paths with fs::path(std::string), which on Windows reads the string in the C locale's code page rather than as UTF-8. normalize_path runs decode_utf8_lossy on path.native(), which on Windows is a wstring, so it takes the wrong input entirely.

On Windows I want read_var to read the UTF-16 environment through detail::read_environment and narrow it to UTF-8. I pass Unpaired::Keep so that an unpaired surrogate stays in its three-byte form, and is_valid_utf8 then refuses it. That keeps the NotUnicode report meaningful on both systems. I could replace the invalid part with U+FFFD and carry on, but that would quietly point the home at a directory the user never named. Refusing it matches the POSIX behaviour.

Conversions between text and paths go through helpers in the text utilities rather than fs::path constructors. path_from_text widens on Windows and on POSIX just wraps the bytes. path_to_text narrows on Windows and on POSIX keeps the existing lossy decode. native_bytes exists for the place that needs to check validity, such as last_component in the provenance code. I use path_from_text at the three places in this file where a path is built from a variable, and path_to_text in normalize_path. The backslash-to-slash pass in normalize_path stays as it is. The same UTF-16 environment read also replaces getenv for COMPUTERNAME in machine_name, with GetComputerNameW taking the place of spawning `hostname`. The rest of the Windows build work around it, such as gmtime_s, the stat replacements and stderr written straight to the handle, is needed to compile, but it is not this file's concern.

Tests on Windows should set KIV_HOME or LOCALAPPDATA to a value with characters outside the ANSI code page and check that the resulting home path is exact. They should check that a value holding an unpaired surrogate is reported as not Unicode and is never used. They should check that normalize_path gives UTF-8 with forward slashes for such a path. On POSIX, existing behaviour, including NotUnicode for invalid bytes, should stay pinned.